A lead-in's pierce point is checked only against the drawn contour, not against the kerf path the torch then follows. At an inner corner, on a short side or in a small hole, the pierce point can end up closer than the kerf offset to another part of that path, sometimes right on it. The pierce crater then reaches the finished part. Every pierce should sit in the scrap at least the kerf offset from its own cut. A contour with no room for such a lead should be named by the lead check and pierced on its cut.

Today the offset code places A on the kerf path and builds the lead arc. The lead tests check that the lead-in and lead-out points keep k from the drawn entities and that A sits k from them. Nothing checks the pierce point against the offset entities. In the square test, a lead at x = 4 with kerf 1 and lead 3 puts the pierce at (1, 4), which lies exactly on the path's left side. The fix is to move the lead on along the path until the pierce keeps k from the whole kerf path. When no position works, the code should set lead_problem so the contour is named and pierced on its cut. That logic lives in the offset code. This test file has to pin the result at the level that matters, which is the written G-code.

I want the check to run on the written program rather than on the polyline fields. That way it covers what the machine actually receives, including rounding and the order of blocks. The reader already splits moves into steps at most 0.02 mm apart, so a block's path is a closed chain of points. I need two small helpers in the reader. One gives the least distance from a point to that closed chain. The other tells, by the even-odd rule, whether a point lies inside the loop. At a 0.02 mm step the chord error against the true arcs is negligible.

The new test loops over the golden cases and skips two kinds. Cases with a negative offset, meaning a right-hand kerf, are skipped, and so are cases with lead-in NONE, because those pierce at A as asked. For each block whose contour is not CENTRE and has a path, every pierce is checked in one of two ways. If the contour is named in the result's no_lead list, as "PART: p POLY: q", the pierce must lie within the rounding bound of the cut. Otherwise it must be at least k(1 − 1e-4) minus that bound from the cut. The relative slack is there because the relocation probably stops at a small relative tolerance, which matches the offset tests. The rounding bound is half a unit in the fourth decimal, taken along the diagonal and scaled by the program's mm factor. Where a block has one pierce, it must also fall inside the path exactly when the contour is INSIDE, so holes are pierced inside and outlines outside. Printing the pierce count, the named count and the nearest distance lets a reader see how tight the margin is.

Moving the leads changes the output, so the hashes must be refreshed. That covers the affected golden cases, the 1,000-part measured job and the kerf-path fingerprints for mixed_a, measured_job(20) and the inch job. The right-offset mixed_b case and both mixed_b kerf texts keep their hashes, which is a useful sign that right offsets are left alone. The new test also needs algorithm included.

Elsewhere, some tests used leads too short for the stricter rule. Those offset tests move from lead 0.5 to 1.5. The cut-planning tests lower gOFF from 0.5 to 0.4. At kerf 1.5 the square's radius-2 hole has no room for a lead, so the tests that are about cuts reaching another part should use the outline alone. Otherwise the lead check would name every hole and muddy the expected messages.

Edge cases I have to watch are contours with several pierces, where the inside check is skipped, and CENTRE cuts, which have no scrap side. Named contours are counted apart so that they do not hide the nearest distance among the real leads.